When a whole disk image or folder is converted into an output folder, every file in the run sets up its own conversion buffers from scratch, including the 64 KiB blocks the pump uses. For runs over many small files, that is repeated allocation for no gain. The buffers should be made once per run and reused for every file. Each file must still convert as if it were alone: a tag left open at the end of one file must not carry into the next. The per-file progress line must stay the same as it is now.

Today `convertOneOfMany` builds a new `Buffers(direction)` for every file. That gives each file a fresh converter from `makeConverter` and a fresh `BlockPump` sized to `blockSize`. Correctness comes for free this way, because nothing survives from one file to the next. The cost is that the pump's working memory is allocated and freed once per file, and a folder or disk image can hold many files. I want that memory made once in `convertToFolder` and shared across the loop, without losing the isolation.

The obstacle is that `BlockPump` is constructed against a `BlockConverter&`. If I simply hoisted `Buffers` out of the loop, one converter would serve every file. Any partial state it holds, such as an unfinished `{RED}`-style tag, would leak from the end of one file into the start of the next. So the converter has to be replaced per file while the pump keeps pointing at the same object. I see three options. I could add a reset method to the `BlockConverter` interface, but every concrete converter would then need to implement it correctly, and forgetting a field would be a quiet bug. I could make the pump rebindable, but that changes its contract for one caller. Or I could add a small forwarding converter, `RenewedConverter`, that owns a `unique_ptr` to a real one and whose `renew()` swaps in a new `makeConverter(direction)`. I prefer the wrapper: it reuses the same factory that already defines "fresh", and it touches neither the interface nor the pump. It forwards `outputRoom`, `convert` and `finish`. The indirection costs one virtual call per block, which is negligible.

A `ManyBuffers` struct holds the wrapper and a pump built on it. Because the pump keeps a reference to the wrapper, the wrapper must be declared before the pump so it is constructed first. The struct must also never be copied or moved, which holds since it lives as a local in `convertToFolder`. I create it there before the files are listed. Then `convertOneOfMany` takes the buffers instead of `direction`, and it calls `renew()` right after printing the progress line and before opening the input. That way even a file that fails to open leaves no stale state behind. I still need to check whether `BlockPump::run` clears its own buffered bytes and counters at the start of each call. If it carries anything over between runs, reuse would be wrong for reasons the converter swap cannot fix.

Since the single-file path keeps `Buffers` and the many-file path now uses `ManyBuffers`, `convert` and `writeOutput` should take a `BlockPump&` rather than either struct. Both callers can pass their `pump`. While here, the expression mapping direction to "SEQ", "TXT" or "ANSI" appears in both `run` and `convertToFolder`, so I pull it into a `kindOf` helper. The progress text stays identical.

One edge case is a file whose input is given as an already open descriptor or an image source. The renewal happens regardless of which source is used, so that path gets a fresh converter too. Another is a failed file mid-run: the next file still renews, so an aborted conversion cannot poison it.

The test should pin the isolation directly. I write one text file ending in an open tag, "ab{RE", and the next in order starting with its tail, "D}". Converting the folder to SEQ must succeed with status 0, and the second output must be exactly the two bytes the test expects for "D}" on its own, not a colour code stitched together from both files. That fails if a single converter is ever shared without renewal.